Order files that are nearly, but not exactly, a known marketplace export are handled badly. Rakuten exports that head the order column 受注番号 or write full-width colons and middle dots in column names are not recognised. Where an export offers alternative columns (surname and given name or a full name; ship or buyer phone), only one is read, so rows that fill the other lose data. Rows of one order whose destination differs only in spacing, width or the hyphen in the postal code split into separate waybills. A known export lacking a needed column (say, no name) gives no way for the clerk to complete it.

Today `FindOrderFormat` returns whatever `RecogniseOrderFormat` finds as soon as the header matches a known export, and only falls back to the mapping kept in `ColumnMappingStore` for unknown headers. So a known export missing a column the waybill needs (an Amazon file without a name column) comes back as a format with a hole, and the clerk is never asked. Grouping is just as literal: `DestinationKey` concatenates the raw zip, address, building, name and telephone cells, so "150-0001", "1500001" and "150 0001" for one order make three waybills, and so do "青山ハイツ101 " and "青山 ハイツ１０１".

On recognition, `ColumnKey` drops blanks, hyphens and underscores but not colons or the half-width middle dot, so "送付先住所：郡市区" and "送付先住所・それ以降の住所" do not match the Rakuten names. Rakuten's order-id list knows only 注文番号, so I add 受注番号 to both its identifying names and the OrderId field. The header index's `Find` returns one column per name list; I want every listed alternative, in list order, so each row can take the first one it actually fills. That is what lets a Rakuten row with empty 送付先姓/送付先名 use 送付先氏名, and an Amazon row with empty ship-phone-number use buyer-phone-number. "Fills" must mean more than blanks of either width and line breaks, so I need a small `Filled` check that walks characters with `CharLenAt` rather than testing bytes.

For grouping I do not want a separate normaliser that can drift from what the waybill prints. Rather than trimming and folding cells myself, I compute each row's destination the way the waybill fields are built, through `JoinPostalCode`, `JoinAddress`, `JoinName` and `JoinTelephone` over the per-row cells, and compare those, half-width and without blanks. That means `GroupRows` needs the zip lookup passed in, because `JoinPostalCode` consults it. A row of a known order with no destination at all still joins the order's first waybill, and rows without an order id still stand alone.

For the incomplete known export, `FindOrderFormat` should return the recognised format only when its market is not Other and its mapping is complete. Otherwise a kept mapping for that header wins, merged onto the recognised format so the market stays Amazon or Rakuten instead of becoming Other. If nothing is kept, I hand back what the header gave through an optional `draft` out-parameter, defaulting to null so existing callers compile unchanged, and the column-mapping step opens pre-filled from it. The header comment needs rewriting to say all this.

Edge cases: "many" as a quantity must still mark the row with the quantity reason without splitting it off; a postal code or phone with a leading apostrophe (a spreadsheet text marker) must come out clean; "２個" must read as 2; the first waybill's building should be the first row's "青山ハイツ101" with its trailing blank gone.

Tests should pin the two new export cases with alternative spellings and per-row alternatives, the three-row order collapsing to one waybill with items "x|y×2|z" and only the quantity reason, and the Amazon header lacking a name: no format found, a draft whose market is Amazon and whose Address is columns 2 and 3, then after saving a mapping with Name set, a format that is still Amazon. The UI batch test should check that the mapping dialog opens with the recognised zip column selected and OK disabled until the missing fields are chosen.